The command-line search only takes whole seconds for its time limit. It rejects a depth together with a time limit, so a deep search of a position full of kings can run for minutes with nothing to stop it. It also sees only the bare FEN, so it cannot know the moves played so far. A root move that goes back to an earlier position of the game is therefore not scored as a draw. I want fractional seconds for the time limit, a depth and a time allowed together, and a way to give the moves already played, so that `search` can reproduce what the engine would do in a real game.

Today `runSearch` parses every option value with `intArgument`, so `--movetime` only takes whole seconds. It counts limits and rejects more than one. It builds the search request straight from the FEN position, with no game record behind it. I need two shared helpers next to `intArgument`. The first turns a seconds string like "2", "0.25" or ".5" into milliseconds. I split at the dot and require only digits on each side, capping each part at nine digits so `stoll` cannot overflow. I reject an empty string, a bare ".", and a trailing dot with nothing after it. I pad the fraction, take three digits, and round on the fourth. `runSearch` then checks the range 1 ms to 86400000 ms and passes the value as milliseconds. The searcher's clock moves to milliseconds as well, which is why the test fixtures change along with it.

The second helper plays a space-separated move list into a `GameState`, the way the game itself records moves. It skips empty tokens from doubled spaces. On a bad token it reports the ply number and the reason from `parseMove`. It also fails cleanly when the record is full instead of going on silently. `runSearch` collects every `--moves` occurrence and hands the resulting game to the search. Checking options with a set lets depth and movetime go together, rejects a repeated option, and still keeps a level on its own. Tests should pin down the rounding and the rejected seconds forms, and check that a root move returning to a position of the game scores zero.